The list command never shows running applications. It works against a window system that is always unavailable, so a query only matches installed desktop entries, even when a display and window manager are present. When a display is present, listing should also include running applications, and list them first for an empty query. Without a display, or without a window manager, it should keep listing installed entries as it does now.

Today listApps builds an UnavailableWindowSystem whose reason is "not needed here", so runningApplications() contributes nothing to scanApplications. The arrange command already connects to X11 properly. In arrangeApps it fills X11Options with a knownEntries source, a lambda that rescans the installed applications and turns each one into an x11::KnownEntry, and then calls X11WindowSystem::connect. If I copied that lambda into ListApps, the same matching logic would live in two places and could drift. So I'm moving the options setup and the connect call into a shared connectWindowSystem(environment, clock, reason) in a new app/WindowSystemConnection file. The arrange command calls it and keeps passing &unavailable, so it can still report why there is no display. listApps calls it without a reason and gets a QtClock of its own.

The edge case that matters is having no display or no window manager. listApps dereferences the returned pointer straight away, so the helper or X11WindowSystem::connect has to return a usable window system that reports no running applications, never null. I still need to check that connect behaves this way, and that an omitted reason pointer is accepted. Tests should check two things. First, with no display, listing gives the same installed-only output as before. Second, with running windows, the results include them, and an empty query puts them first.